The pack builder and the pack extractor each carry their own private file-descriptor wrapper and their own loop that writes a buffer fully while retrying after EINTR. The copies have already drifted apart: one wrapper can close early, the other cannot, and one write loop writes at an offset while the others append. Make these sources use the project's shared descriptor ownership and shared full-write helpers, so that partial-write and EINTR handling lives in one place. Pack output, joined files and extracted files must stay byte-for-byte the same.

In this file an anonymous-namespace `Fd` class owns a descriptor and exposes `get`, `ok` and a `Close` that swaps in -1 and reports whether `::close` succeeded. Next to it, `WriteAt` loops over `pwrite`, retries on EINTR and advances the offset. `CopyAll` has a third inline loop that `write`s each chunk read from the source. `TFileMixWriter::WritePack` and `JoinFiles` both build on these pieces. The extractor in another source has its own `Fd` and its own `WriteAll` loop that throws on failure. That is three hand-written retry loops and two wrapper classes that differ in small ways.

The project already has a move-only owner, `UniqueFd`, in the platform IPC socket header, with `Valid`, `Get` and `Reset`. I plan to add a small builder-level header that provides `WriteAll(fd, bytes)` and `WriteAllAt(fd, bytes, offset)`, both returning bool. With those, the local class and `WriteAt` can go, along with `<utility>`, which was only used for `std::exchange`. The inner loop in `CopyAll` becomes a single `WriteAll` call on the chunk it just read. The read side of `CopyAll` stays as it is. I considered keeping the local `Fd` and only sharing the write loops, but the extractor would then still have its own wrapper. Sharing one owner is the point of the change.

Dropping the local class also removes `Close()`, the only path that checked the result of `close`. In `WritePack`, the function now returns the result of the final header `WriteAllAt`, and the descriptor is closed by the destructor with the return value ignored. In `JoinFiles`, `fchmod` and `fsync` are still checked, and I call `out.Reset()` explicitly before the rename, so the temporary file is closed before it replaces the target. A close failure there also goes unreported now. That is a real difference from today, so I need to check whether `UniqueFd` offers a checked close. If it does not, the difference should be recorded rather than left unnoticed.

Everything else should behave exactly as before. The open flags stay the same: `O_TRUNC` for the pack, read-only with `O_CLOEXEC` for the join inputs. The header is still written zero-filled first and rewritten at offset 0 with the final position. Records still go to `PackRecordAt(i)` and content still goes to `position`. In `JoinFiles` the mode mask that strips setuid and setgid stays, and on failure the temporary file is still unlinked.

In the extractor, its writer becomes `WriteEntry`, which wraps the shared `WriteAll` and keeps the same error message built from `errno`. That depends on `errno` still holding the failing call's value when `WriteAll` returns false, which I need to confirm in the helper. Its `std::vector<std::unique_ptr<Fd>>` can hold `UniqueFd` values directly through `emplace_back`. Taking `Get()` right after the push keeps the parent descriptor valid, because moving a `UniqueFd` keeps the same integer. `<memory>` is then no longer needed there. The build setup probably has to link the new helper's source into both users.

Tests should pin down that a written pack round-trips through the reader with identical names, offsets, sizes and flags. They should also cover a zero-entry pack, where only the header is written. `JoinFiles` should produce the exact concatenation, keep the first file's permission bits without setuid or setgid, and leave no temporary file behind when an input is missing. Extraction should still produce nested folders and the same content. If the helpers can be exercised with a pipe or a short-writing descriptor, a check that partial writes are completed would be worth having.